The picture, link and attachment buttons on the code page show only an icon and no text, so a user cannot tell what each one does without trying it. Each should carry a tooltip that names its action ("插入图片", "插入链接", "插入附件").

Today addPictureButton sets the icon, a 20 by 20 icon size and an accessible name, but no tooltip. The three buttons therefore have empty text, and hovering over them gives no hint. The test for these buttons already loops over pictureButton, linkButton and attachmentButton. It checks that their text is empty, that the icon size is right and that the pixmap is not null, but it never checks a tooltip.

I'll have addPictureButton take the tooltip as a required parameter and set it. That way any future picture-only button is forced to supply one, and a caller can't forget it the way a separate setToolTip call afterwards could be forgotten. createControls then passes the Chinese action name for each button. In the test, I'll turn the initializer list of buttons into an array that pairs each button with its expected tooltip, and compare button->toolTip() exactly. That pins down both that each tooltip is present and that it is attached to the right button.